The helper that picks which mip level the Direct3D presenter samples for blur is written as a nested conditional that is hard to read and check at a glance. I want it expressed plainly, with exactly the same results for every mip count.

Today d3d_blur_mip returns 0 when mip_count is 1 or less, mip_count - 1 when mip_count is 2 or 3, and 3 when mip_count is 4 or more. In effect it is mip_count - 1 held within the range 0 to 3. The nested ternary hides this: a reader has to trace both branches to see that the outer test caps the value at 3 and the inner test floors it at 0. Writing it as std::clamp(mip_count - 1, 0, 3) states the intent directly. It needs <algorithm>, which I include at the top of the file. Nothing that calls the function changes, because its signature and results stay the same.

I check the boundaries by hand. A mip_count of 0 or a negative value gives 0, 1 gives 0, 2 gives 1, 3 gives 2, 4 gives 3, and any larger value stays at 3. These match the old expression in every case. The subtraction happens before any comparison in both forms, so extreme inputs behave no differently than they do now. A test should pin exactly these points: a negative count, 0, 1, 2, 3, 4 and one large value. That way any later edit that shifts the floor or the ceiling gets caught.